Error details from the TIFF reader, such as "not a readable TIFF", "unexpected row padding" and "the TIFF data is damaged", are fixed English strings. They cannot be translated, so a localized build still shows these fragments in English inside otherwise translated messages. These details, and the matching ones from the other decoders and encoders, should go through Qt's translation system. With no translation installed, the English wording should stay exactly as it is now.

Today the reader builds each failure detail with QStringLiteral, so the text is fixed at compile time and lupdate never picks it up. That happens when libtiff cannot open the data, when the QImage row stride is not exactly width times four bytes, and when TIFFReadRGBAImageOriented fails. Callers probably put these details into user-facing messages, so they have to be extractable and translatable. The reader class is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "TiffReader" context, which lupdate recognises. The sibling readers, TiffSamples, ImageDecoder and the encoders get the same treatment, each with its own context.

"the TIFF data is damaged" now exists under both the TiffReader and TiffSamples contexts. Translators will see it twice. I accept that rather than share a context across files. The English source strings stay identical, so with no translator loaded the behaviour does not change. These failures, apart from IcoReader's namespace-scope kTruncated (which is translated during static initialisation, before the application exists), are built at call time, after the application exists, so the lookup happens when a translator can be installed. The .ts files and the build's lupdate sources probably need refreshing; that still needs a look. A test should pin down that the details keep their exact English text when no translator is present. Ideally it should also install a small translator for the "TiffReader" context and check that a damaged TIFF reports the translated detail.